Cancelling a firmware job that has already sent everything to the clock and is only winding down marks it as cancelled, as if the update never happened. A cancel at that point should leave the job reported as done, so operators are not misled into re-flashing.

Right now Cancel ends a running job cleanly by closing its connections, and a waiting job never starts. The base class has a Stop hook for halting engines, but nothing lets it tell a job whose work has fully landed apart from one cut off midway. So a late cancel, for example while the firmware job is still in TickConnected or waiting on PeerClosed after the last block was accepted, is recorded as cancelled. I'll add a protected virtual predicate, false by default, that the firmware job overrides. Cancel then asks it and picks done or cancelled. This beats having each subclass override Cancel or call Succeed from Stop, because the state change stays in one place.

The firmware override probably checks FirmwareLoader progress plus the absence of any reported failure. That needs a look in the implementation, which I also have to change. Tests should cancel before, during and after the transfer completes, and cancel a job that had a failure, to confirm only the fully delivered, failure-free case ends done.